Packing an archive of many small files runs slowly while read-back verification is on. For every entry, the writer flushes its output to the file and wakes the verifying thread. The verifying thread then reads the file with a system call for each small read the decoder makes. With thousands of tiny entries, most of the time goes to system calls and thread switches rather than compression. The aim is for the verification to keep pace cheaply while still checking every entry, the end marker and the entry count, with the same results and error reporting as now.

Today, `Packer::entryDone` and the piece-by-piece branch of `writeSplit` both call `out_.flush()` before `readBack_->written(...)`. `written` sets `complete_`, queues an expected record and calls `notify_all`. So every entry costs a write system call, plus a wakeup and a switch on both sides. On the reading side, `PreadSource::read` forwards each request straight to `pread`, and the decoder asks for small amounts. A tiny entry therefore turns into several system calls. The overhead is per entry and per read, not per byte. That is why small files suffer and large ones do not.

I want to batch both sides. Recording an entry should stay cheap: take the lock, push the `Expected`, update `complete_`. Only once enough has piled up should the writer be asked to flush and wake the thread. The thresholds I'll use are 1 MiB past the last wake point, or 64 entries. `written` returns whether the batch is due, and it becomes `[[nodiscard]]`. A new `Packer::giveToReadBack(due)` flushes and then calls a new `readable(end)` only when it is due. I'm separating "entries known" (`complete_`) from "bytes in the file" (`readable_`) because the thread must never read past what was flushed. The wait predicate in `run()` therefore changes to `src_.offset() < readable_`. `ended` sets both values, and `finish` updates the limit too, since the last batch may not have been due when writing stopped. I'm also dropping the public `pending()`/`step()` path, because the thread is now the only consumer. Anything else that called `step()` or `pending()` still needs a look.

On reads, I'm putting a 64 KiB buffer into `PreadSource`. The risk is that it caches bytes the writer later fills or overwrites. The stored-copy path overwrites the first `overwrite` bytes, and headers are written last for split entries. So the buffer must only be filled from bytes before a limit the file is known to hold for good, which is `readable_`, set via `setLimit` under the lock. A request at least as large as the buffer, or one that would run past the limit, goes to `pread` directly into the caller's memory and returns whatever came back. Short reads stay visible to the decoder the way they are now. `offset_` advances with every byte copied out of the buffer, so `offset()` keeps meaning the logical position.

Some edge cases. With `fd_ < 0`, the old code produced an error and returned 0, and I keep that. A `pread` returning 0 at end of file ends the loop without setting an error. `room` can be zero or negative at the limit, which sends the request down the direct path rather than filling a zero-length buffer. `std::min<std::size_t>(buf_.size(), room)` is only reached when `room >= want > 0`, so the cast is fine. One thing to watch is the wake counters `wokenAt_` and `wokenEntries_`. They must start at the same base as `complete_` and `expected_`. Otherwise the first batch is either due at once or late. Either way it is only a timing difference, not a correctness one.

The ordering of flush and notify matters. `readable` is only ever called after a successful flush, so the thread never sees a limit beyond durable bytes. If flushing fails, the writer fails as before, and the thread just keeps waiting until `stop_`.

Tests should cover several things. First, an archive of many tiny files verifies with the right count. Second, an archive with fewer entries than a batch still passes, because `finish` picks up the tail. Third, stored entries with `overwrite` and split entries with late headers still verify, which shows the buffer never caches stale bytes. Fourth, a deliberately corrupted byte is still reported. A last useful check is that reads which straddle the limit or exceed the buffer return correct data.